When two machines change the same feed while out of touch, the result after syncing is wrong. A move on one machine and a rename on the other should both survive, whatever the order of the edits and of the syncs. Two renames should end with the later one. A deletion on one machine should win over a rename on the other, everywhere. Today the renaming machine can make the deleted feed's record anew, so the feed comes back on every machine without its articles. The convergence tests need to cover these cases on every backend.

The convergence fixture checks that all machines end in step through `expectInStep`. That check always expects at least `kPermanentFeeds * kArticlesPerFeed` articles, which is the whole seed. It has no cases where two machines edit the same feed offline. The scenario can rename a feed, and it is getting `moveFeed` and `deleteFeed`. `deleteFeed` behaves like an offline deletion: it removes the feed and its articles and records a tombstone through `Tombstone::recordDeletion`.

The cause is in the feed upload. When the fetch answers UnknownItem for a feed's record, the old code made a fresh `CloudRecord` for it. If the feed had already been in the cloud, a missing record means another machine deleted it. Recreating the record brings the feed back everywhere, but the articles the deletion took are gone. The upload path now needs to skip such a feed when `hasBeenInTheCloud` is true, and let the zone download carry the deletion. The server-record path also changes. When the remote `modified` is later, the record is applied, but a title or folder that only this machine changed must still be sent, so a move and a rename both survive. A tombstone for a feed that was subscribed to again later (`readdedSince`) is dropped rather than sent. The existing CloudSync test that expected "Retitled" now has to expect the feed to be gone. These are the other parts of the change. In this file my job is to pin the behaviour down.

I could write one test per case, but a single table of orderings reads better. Each entry has a name, a steps function and the expected feed afterwards. For each ordering I start a fresh account, except the first, and run under SCOPED_TRACE. The orderings cover these cases: move then a later rename, with either machine syncing first; rename then a later move, where A hears B's push before its own sync; two renames, where the later one wins and the feed stays in the seed folder "home0"; and deletion against rename in three orders, including a rename before a later deletion. The push helper calls `CloudDownloads::downloadZones` and asserts there is no error. That is how a machine hears of a change between its edit and its own sync. A rising tick counter gives each edit a later timestamp, so "later" in the steps is real.

A deletion removes a feed's worth of articles, so the hard minimum in `expectInStep` would fail. I'm adding a second parameter, `articlesAtLeast`, that defaults to the seed count, so the existing callers don't change. The new test passes `kArticlesPerFeed * (kPermanentFeeds - 1)` when the feed is deleted. I'll update the comment to say the seed's articles are all there unless a case deleted a feed.

After the in-step check, the test looks at each of A and B. When the feed was deleted, it must be absent and the article count must be exactly the reduced number, so neither the feed nor its articles came back. Otherwise the feed must exist, and its `describe` must match the expected title, folder and position. The article count must equal the full seed, so that moving or renaming loses no articles.

One edge case is ordering a machine's sync after it has already downloaded the other's rename. That is why one deletion ordering has A hear B first. Another is the rename that happens before a later delete. There the deletion should still win, since deletion beats rename in both time orders. Running all of these per backend through TEST_P keeps them honest.